Pages loaded over HTTPS look no different from plain ones in the main window. Nothing tells users whether the certificate passed the check or was one they accepted without a check. The window should show this for the page on screen, name the certificate's subject, and show nothing for plain pages.

The main frame keeps its controls in step with the session through UpdateFromSession, which enables back and forward, fills the location field and sets the window title. The session, though, reports nothing about how the shown document arrived. The request already records a security kind and a certificate subject, so the session needs a way to report them. I want a small Security value on BrowserSession with a default that returns "none". That way other implementations, probably including test fakes, still compile, and CBrowserWindow overrides it using the request the document currently shows.

In the frame I hold a QLabel pointer, security_, as a permanent status bar widget. It is a pane rather than a title suffix or a toolbar icon so that it stays out of the page's own area. I give it an object name so tests can find it. A ShowSecurity method hides the pane for kNone. Otherwise it sets the text to "Not verified" for an accepted certificate, or to the verified wording, and puts the subject in the tooltip. I call it from UpdateFromSession, passing an empty value when there is no session or no document, so a stale pane never outlives its page. The test loads one page with a valid certificate and one self-signed page the user accepts, and checks the text and tooltip for each. It then loads a plain file page and checks that the pane is hidden again.